In the colour and font window, Ctrl+V into the spacing box sometimes loses the paste. If the user lets go of Ctrl before V, the box goes back to its old text as if a letter had been typed. Pasting should work whichever key is released first.

The spacing box's event filter saves the text on every KeyPress. On KeyRelease it puts that text back if the key is A–Z and neither Ctrl nor Alt is held. Checking the modifiers at release time is the bug. When Ctrl comes up before V, the V release carries no Ctrl, so it looks like a plain typed letter. The paste has already landed on the press, and the filter then restores the text saved at that press, which wipes it out.

Whether a letter counts as typed has to be decided from its press, not its release. So I want a small tracker, m_typedLetters, that sees each press and answers only on the matching release of a letter pressed without Ctrl or Alt. The filter will feed it KeyPress events and ask it on release, instead of testing modifiers itself. Held or repeated keys still need a look.

The test should set the clipboard, select all, send Ctrl+V with each release order through a shared helper, and expect the pasted text to stay. The existing check that letters are refused must still pass.